The updater handles one file at a time: it checks an entry, downloads it, puts it in place, and only then moves on. Large file lists therefore update slowly, since the network sits idle while files are checked and expanded. Downloads of later entries should run ahead, with bounded space and lookahead, so a full update finishes sooner.

Today updateFiles makes one Downloader and hands it to updateEntry, which checks an entry and calls downloadEntry when a download is needed. Each download starts only at its entry's turn, so the connection waits on every check and expansion in between. I want a queue that sits over the Downloader and the work directory. updateEntry and downloadEntry then take that queue instead of the Downloader. downloadEntry also gets the entry's index, so it can take over a download that already started under that index rather than start a second one. updateEntry also gets an optional pointer to a FileVerdict computed ahead of time, so a check that still stands is not done twice. Both types only need forward declarations in the header.

The hard part is deciding when an early verdict goes stale. Any file the run puts in place or expands may change it. So each early check carries a generation number, and an entry whose generation is out of date is checked again at its turn. Failures during an early check are swallowed and come up again at the entry's turn. Tests should pin down three things. A stale verdict is re-checked. A download started early is reused, not repeated. The lookahead stops when the queue has no room, and starts no download when free space is short.